Images are decoded on the UI thread the first time they are drawn, so scrolling into new pictures stalls frames. Hosts want to be able to switch on decoding ahead of time off the UI thread, with a drawn image taking pixels already prepared for the same file and size, and no change for hosts that leave it off. Those prepared pixels must never come from a different version of the file than the one the image was created from. Hosts also want a running count of decodes that still happen on the UI thread while drawing, for their frame statistics.

Today imageWithContentsOfFile walks a local list of candidates: the @3x and @2x variants beside the file when the screen scale allows them and the stem has no '@', then the plain path. It takes the first that is a regular file, reads its header, and gives up entirely if that header is unreadable. The pixels come later in decodedPixels, which calls decodeImage on the host path at the drawn size and keeps the result in a std::optional on the Source. That decode always runs on whatever thread draws, which is the UI thread, and nothing outside the image can prepare it ahead.

To let a background service decode the very file an image will draw, the two sides have to agree on which file that is. So I move candidate selection and the first-hit header read out of this file into shared helpers, imageFileCandidates and openImageFile, that a decode service can probably use too. I need to check that openImageFile keeps today's rule: skip missing or non-regular candidates, but return nothing when the first existing one has an unreadable header rather than falling through to the next. The opened file also tells me its FileIdentity, which I record on the Source next to the header so that "this file" means this version of it.

For the pixels, decodedPixels hands off to a static decode(Source&, PixelSize). It first asks the service for pixels it already decoded for this identity and size; a hit costs the UI thread nothing. On a miss the decode happens here, so I bump the context's UI-thread decode count, only when a context is current. Without a service I decode by path as before. With one, I open the file, decode from that open ImageFile through a decodeImage overload taking an already open file, and offer the result back to the service only if the identity I just opened still matches the one recorded at creation. If the file was replaced in between, the picture still draws from the current file, but the cache never files one version's pixels under another's identity. Decoding from the opened file rather than reopening by path is what makes that comparison describe the bytes I actually decoded. A null result is offered too when identities match, presumably so the service can remember a failure.

The Source holds the service as a weak_ptr. The context documents that replacing or removing the service destroys it once no one else holds it, so images must not keep it alive; an image made while one was installed simply falls back to plain decoding after it is gone. Pixels become a shared_ptr<const DecodedImage> because the service may hand out pixels it also holds, and decodedPixels returns decoded.get(). PixelSize moves out of the decoder internals into a header both sides include.

Elsewhere, ImageFile must carry its identity, built from the stat it already does on open, and the move constructor has to copy it. PlatformContext gains the service slot and the counter, and decodeImage by path becomes a thin wrapper over the open-file version.

Tests should pin down that with no service installed imageWithContentsOfFile and drawing behave as before, including variant choice and the unreadable-header case, and that each draw's decode raises the UI-thread count. With a service that has prepared the right file and size, drawing takes its pixels and the count does not move. If the file is replaced after the image is made, the draw still succeeds but nothing is kept under the old identity. And an image must outlive its service without holding it alive.